Quitting while closed-lid (clamshell) mode is active can leave the Mac unable to sleep without the user knowing. When restoring the sleep setting fails during quit, the app simply terminates. Instead, the user should be warned before anything is torn down, and should be able to choose to stay with every mode left as it was, or quit anyway. The terminal front end should print every quit confirmation, including those it answers on the user's behalf.

Today requestQuit either quits directly or asks through m_parts.alertPresenter and then calls quitNow, which runs cleanupAll and the terminator unconditionally. If the closed-lid restore fails inside cleanup, the app still exits and sleep stays disabled. I plan to give quitNow a sleepWarningShown flag. When the flag is false, quitNow first asks the closed-lid module to prepareForQuit. If that fails, it logs an error and asks with a force-quit/cancel alert. The check has to come before cleanupAll, so that a user who cancels finds power monitoring and clamshell still running. The branch in requestQuit that has already warned about uncleared sleep prevention passes true, so the user is not asked twice. handleTerminationSignal cannot ask anyone, so it calls cleanupAll and the terminator directly.

I am factoring the presenter-plus-first-button check into ask. I am also exposing a getter and a setter for the presenter so the headless shell can wrap it and print each alert. When there is no underlying presenter, the wrapper answers with the second button. A test should check that confirming and then cancelling yields two alerts, no termination, no cleanup log, and clamshell still running. Confirming and then force-quitting should terminate and log a partial cleanup.